When a native ad that carries no AdChoices icon is handed to an AdChoices badge that is already showing its "Sponsored" text, the badge should keep that wording and its place in the parent's top-right corner. This should hold even if the ad's metadata supplies its own ad-choices text, such as "Why?". The disclosure label must stay consistent and must not shift or resize once an ad is attached.

The badge's label and frame need to survive `setNativeAd` when the ad has no icon. `setNativeAd` probably re-reads the ad's AdChoices data and rebuilds the badge. That path could swap in the ad's `ad_choices_text` or re-lay out the view for an icon that isn't there. That would replace "Sponsored" or move the 50-wide, 15-high badge away from the top-right of a 320-wide parent. I still need to check how `setNativeAd` treats an ad with text but no icon. I'll make it leave the text badge alone rather than special-case the label afterwards, so the layout isn't computed twice.

The test should build a real `OVNativeAd` and populate it through `OVNativeAdDataModel::initWithMetadata`. The metadata comes from a JSON string holding a title, a `ct` and `"ad_choices_text": "Why?"`, plus an empty placement definition. Going through the data model exercises the same path production ads take. The badge sits in a 320×250 parent. After `setNativeAd`, the test asserts that `label()` exists, still reads "Sponsored", and that the frame is exactly Rect(270, 0, 50, 15). That pins down both the wording and the position. It needs includes for the data model, placement definition, native ad and `OVAdUtility`. Alongside this, a details strip too short for its button's insets should give an empty, finite button frame rather than an inverted one.